Two modules each keep their own private, case-insensitive "does this text start with that prefix" helper. One takes a C string and the other takes a String, so the code is duplicated and may drift apart. It should become one shared routine in the string library that treats a null prefix as empty and folds only ASCII letters. Separately, `findCharReverse` gives up on a negative start instead of treating it as 0, unlike `findChar`, which absorbs bad starts. The shared clamp helper should also be usable outside the string implementation.

Today `findCharReverse` only caps `start` from above, at `length_ - 1`. A negative start therefore reaches the loop unchanged, the loop never runs, and the call returns no match. So `findCharReverse('H', -1)` on a string that begins with 'H' fails, while `findChar` with a negative start is already pulled up to 0. I will raise a negative start to 0 before the upper cap. On an empty string the upper cap still brings it back to -1, so the result stays "not found". A negative start still finds nothing when the character at index 0 is different.

The prefix test lives in two places. The command-line code counts the prefix length by hand, and the directory code compares against a String's length. I will keep a single version in this file, taking a `const char*` and getting the length from `textLength(prefix, INT_MAX)`. Before relying on that, I still need to check that `textLength` returns 0 for a null pointer, since the declaration promises a null prefix counts as empty. The directory caller then passes `windows.cStr()` instead of needing a String overload. The comparison goes through `compareBytes` with case sensitivity off. The documented behaviour is that 'A'–'Z' match 'a'–'z' and nothing else, so a test with accented bytes should hold that.

`clampInt` moves out of this file's anonymous namespace into the header as an inline function, since the tests, and probably other callers, want it. While touching the insertion code, I see that `insertChars` and both `insert` overloads repeat the same steps: clamp the position, remember the old length, `appendSpace`, and `memmove` the tail. I will pull these into an anonymous `openGap` helper that returns the opened region for the caller to `memset` or `memcpy`. It must take the pointer from `s.buffer()` after `appendSpace`, because the buffer may move. The callers keep their existing `n <= 0` and self-overlap copy handling before calling it.

Tests should pin down the following. `findCharReverse` with a negative start finds index 0 when that is the character and returns -1 otherwise, including on an empty String. `startsWithNoCase` needs cases for a drive-letter mismatch on a short text, an empty or null prefix being true, "[x" versus "{X" not matching, and non-ASCII bytes not being case-folded. `clampInt` needs checks below, above and inside its range.